When a page's web process hangs, the "not responding" card appears only if the user presses a key afterwards. If the user clicks on the frozen page instead, nothing is shown: the card never appears, and the user is left with a page that ignores them and gives no explanation. A click on a stuck page should count the same way a key press does. If the process does not answer within the same few seconds the engine allows for keys, the card should appear on every page sharing that process. It should clear once the process answers again.

Today `responding()` is true if there is a process failure, if a renewal is pending, or if `webkit_web_view_get_is_web_process_responsive` says so. The engine only updates that property when it times input it hands to the page, and it times keys. A click waits behind the pointer's move, which it does not time. So a hung page that gets clicked still looks responsive, and `pageRespondingChanged` never fires. The shared-process test works around this by always following a hang with a key press.

I can't make the engine time clicks, so the page will do its own timing. It connects to the view's "button-press-event" and returns FALSE so the click is still handled as usual. On each press it asks the process a trivial question, `webkit_web_view_evaluate_javascript` with "0", in its own world so page scripts neither see nor affect it. It also arms a `SourceGuard` for `pageAnswerLimit`, a new constant of 3 seconds matching the engine's key limit. If the timer fires first, the page is marked unanswered. When the answer arrives, or the evaluation fails because the process died, the wait is cleared and the mark is lifted. `responding()` then also requires `!unanswered_`. A flag `asking_` keeps repeated clicks from stacking questions, and I skip asking when the process isn't running. The callback holds only a raw `this`, so the evaluation runs under a `CallGuard`'s cancellable. A cancelled error must not reach `answered()`.

The question goes to a process, not a single view, so an unanswered question affects every page sharing that process. `setUnanswered` walks `engine_.livePages()` and sets the flag on this page and on each page for which `sharesProcessWith` is true. It notifies the delegate only for pages whose flag actually flipped. I copy the page list first because delegates may close pages while reacting. In `webProcessTerminated` I cancel pending questions and reset both flags and the timer, because a new process owes nothing on behalf of the dead one. This also needs new members in the header (the flags, the timer guard, the call guard, the signal connection) and the constant.

The test should run the hang twice, once followed by a key and once by a real pointer click. Each time it should expect the card to show within the wait and to disappear once the busy loop ends. The final permanent hang should then be triggered by a click and still show on the other site. That requires a `clickAt` helper that clicks coordinates without running script on the page, since running script would itself be a question.